Springs entered in the input add stiffness at nodes, and the solver takes them into account. The structure drawing still shows nothing for them. Spring supports should appear in the graphic next to the rigid supports, so the user can check where they act and about which axis.

Right now DrawStructure draws the beams, then the hinges, then the supports when ShowSupports is on, and the nodes last. Spring records name node ranges from `from` to `to`, and each carries kz, kRx and kRy, but none of this gets drawn. I'll add a DrawSprings declaration to this header beside DrawSupports and call it under the same ShowSupports switch, before DrawNodes, so the node squares still sit on top. I'll also update the DrawStructure comment to match.

Several records can name the same node, so I sum the stiffnesses per node first. That way each node gets one symbol per component instead of one per record. A positive kz draws a zigzag. kRx and kRy draw coils about the skewed first and second axes. If a node's skew is not finite there is no axis, so I skip the coils but keep the zigzag. A spring drawn on top of a rigid support is kept as entered. A test should cover summing across overlapping ranges, the non-finite skew case, and that springs are hidden when ShowSupports is off.